Several widget source files each define layout constants with the same generic names, such as spacing, rowSpacing, columnSpacing, iconSide and buttonPadding, inside anonymous namespaces. When these files are compiled together in one translation unit, those names clash and the build breaks. The build should work that way without changing any layout values.

In this file, the OrlinPanel constructor sets its QVBoxLayout margins from `inset` and its spacing from a file-local `spacing` constant, both 16. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably through a unity or jumbo build, a bare `spacing` can collide with, or quietly shadow, a same-named constant from a sibling file. The same risk applies to `rowSpacing`, `iconSide` and the other shared names in the welcome, permission-row and preferences files. My fix is to give each clashing constant a prefix from its owning component. Here that means `orlinPanelSpacing`, and the other files get matching prefixes.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Prefixing is smaller, keeps internal linkage, and reads clearly where the constant is used. I leave names like `inset`, `tagSpacing` and `cardSpacing` alone for now, though I still need to check that none of them collides in a merged unit.

Every value stays the same, so panel padding and spacing must not change. The real test is a merged build that compiles cleanly, with layouts that still look identical.